Every tick, snow copies the whole saved scene back over the live scene. The copy marks the entire area as changed, so each frame composes and hands on the full scene, even though only the pixels under the flakes really differ. Changes that lie far apart, such as scattered flakes, merge into one large box as well. I want an image to record what changed in finer detail, so that a large copy records only the parts whose pixels actually differ. The copied pixels must stay exactly as a plain copy leaves them. Changes drawn before the copy must stay recorded.

Today an Image tracks what changed as a single box, `changed`. Touch unions every written rectangle into it, and TouchAll sets it to the whole image. BitBlt calls Touch over the whole clipped span before writing. So when snow puts the saved scene back, the box covers everything. The frame updater then unions each shown surface's box into one region and composes all of it, and the few flakes that moved cost as much as a full redraw.

My plan is for an image larger than one tile to also keep a box per 32-pixel tile, row after row, starting from the first clearing. A large SrcCopy between two different images then compares each destination tile row by row against the source. It writes only the rows that differ and touches only the span between the first and last differing row. A real list of rectangles or a region would be more general. A fixed grid, though, is bounded, cheap to update inside Touch, and lines up with the 32-pixel tiles the frame updater already composes by. Comparing in the updater after composing would still pay for composing everything.

The main edge case is agreement. `changed` is a public field, so something can assign it directly, and TouchAll sets it outright. In both cases the tiles no longer describe the changes. I remember the box the tiles last agreed with, and TileChanges returns an empty list whenever `changed` differs from it. Callers then fall back to `changed`. An image that has never been cleared, or that fits in one tile, keeps no tiles. Clearing resizes the tile grid each time because the image may have been given a new size. Tiles on the right and bottom edges are clipped to the image. The frame updater has to clear through the new method instead of zeroing `changed`, and it has to add tile boxes one by one when they are present. Its cap on rectangles probably needs raising.

The tests should cover a 200-by-100 copy whose saved image differs from the scene in three tiles. Each of those tiles must record exactly its own share of the difference, and a yellow patch drawn before the copy must stay in its tile. Exactly four tiles should be non-empty, `changed` should be the union, and the pixels must match the saved image. A second test should check that the tiles disappear before the first clearing, after TouchAll, and after `changed` is set directly. It should also check that a reassigned 300-by-40 image gets a 10-by-2 grid with its last tile clipped at the edge.